Two published protocols come out wrong. For NEC1-f16 we take F as a byte and fill the next byte with its complement, but the definition gives F as one 16-bit value sent from its low bit. So irdb's NEC1-f16 with D=136, F=254 should be the bytes 88 77 FE 00, and our frame ends in 01, which a receiver won't accept. For Denon, a press should be both halves: the frame, then the same with F and the expansion bits inverted. Today the first press sends only the first half. Published codes for both must encode and decode exactly as written.

The nec32 row splits the function into F:8 and E:8, with E defaulting to 255-F. NEC1-f16 has no E. Its F is a single 16-bit field sent from the low bit, and with F=254 the high byte is simply zero. Our default invents a complement byte that the published code never meant, so every irdb NEC1-f16 line with F below 255 encodes to the wrong frame. Decoding a real frame gives back F and E separately rather than the published F.

I will make F one field, F:16, with range 0..65535, and drop E entirely. The scancode becomes S<<24|D<<16|F and fromScancode reads F as scancode:16. The 32-bit value stays laid out the same, with the low 16 bits now a single field. I could keep E and just change its default to 0, but then F=4660 (both bytes set) could not be written as the definition writes it, and line parsing would still accept an E that the published protocol lacks. The caption currently formats F to two digits. With F now 16 bits, I will give it as F:8 so it probably still shows just the low byte, as before.

The Flipper NECext mapping for nec32 has to follow, or it would refer to an E that no longer exists. Its command already holds 16 bits (command<65536), so it maps straight across: F=command and command=F. The necx form ahead of it still claims commands whose high byte is the complement of the low byte, so only the other commands reach nec32. I should check whether other code, such as line parsing or the tables of what each protocol's fields are, names nec32's E.

Denon currently sends the first half once, ending at ^67m. After that it only repeats the pair of inverted half and plain half. A press is the two halves, so a single press is missing the inverted one. I will describe it as a repeated unit: the plain half, a space of 165 units, the inverted half with expansion bits 3, and another 165-unit space. This matches the Sharp rows beside it, which already use -165. I will also set pairSlack on the row to 400, probably so the two halves still read as one press despite the long gap between them. I need to confirm what that value allows before relying on it.

Tests should pin down the exact frames. For Denon D=2 F=28, the frame is the first half, 43560 µs of space (165 × 264), then the inverted half "01000 11000111 11". D=31 F=255 is a second case that exercises the high bits. For NEC1-f16, D=136 F=254 must give the bytes FE 00. F=4660 must set both bytes, and an explicit S must override the complement of D. These frames use the published 564 µs unit against our 562.5, so they need a check that matches values within about 1 % rather than exactly.